When a file cannot be read, the explanation of why ("it is not a regular file", "it holds more than N bytes", or the system's error text) is worded separately in each place that reads files: the measure objects loader and the general text file loader each build their own. The wording can drift between log messages and user-facing reasons. One shared phrasing of each failure reason is wanted, used everywhere a read result is reported.

Today `Workspace::loadObjects` turns each `zorgx::file_read` status into a reason on its own. It uses the `zorgx::not_a_regular_file` constant, builds the "holds more than … bytes" text inline, and calls `std::generic_category().message(bytes.error)`. `load_text_file` logs its own versions of the same texts, and for read errors it uses `std::strerror` instead. I want a single function next to `read_regular_file`, taking the read and the `max_size` it was bounded by, that returns the reason. It should return an empty string for `ok`. Both callers can then use it, and `<cstring>` is no longer needed in the text codec file. Whether `not_a_regular_file` still has other users is something I still need to check.

In `loadObjects` I will keep the switch on status, because the status still picks the `ObjectsFileLoad::result`, but every failing branch passes the same computed reason to `refuse`. The catch around `dataFilePath` currently repeats the two log lines by hand. I will declare `refuse` first so the catch can call it with `e.what()`. I will also move the `exists` check with its `error_code` out of the try, since only the path resolution is expected to throw. In `load_text_file`, `cannot_open` stays an info log with no reason, because a missing file is normal there. Every other failure goes through a default branch that warns with the shared reason.

A test should check the exact text returned for each status, including the byte bound. It should check the empty result for `ok`, and confirm that `loadObjects` still maps each status to the same result with an unchanged reason.